Two loose ends remain in the client side of our TLS dialing. First, when an edge server asks to renegotiate over TLS 1.2, we go along with it, so the connection's parameters, certificate and peer can change after the handshake we verified. Second, hostname checking can still accept a certificate whose subject common name matches when the name is missing from its subjectAltName. Each connection should stay bound to what the handshake checked, and the name should count only when it appears in the subjectAltName.

The shared client context in client_context() already disables session caching and tickets, so every dial does a full handshake. Nothing in it refuses a renegotiation request from the peer, though, so a TLS 1.2 edge can start a second handshake partway through a connection. Adding SSL_OP_NO_RENEGOTIATION to that same context covers every connection at once, which is simpler than checking each stream. TLS 1.3 has no renegotiation, so the option only matters for 1.2 peers. In tls_handshake, the name branch currently sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. OpenSSL's default behavior can fall back to the subject CN when a certificate has no DNS entries in its subjectAltName. The common name is free text and nothing checks that it has the form of a DNS name, so I OR in X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. The other branch, which also errors with "cannot check a certificate", I leave alone.

Tests should cover several cases. A certificate that carries the name only in its CN must now fail the handshake. A certificate with the name in its SAN must still pass, and wildcard handling must not change. For renegotiation, a test server that sends a HelloRequest over TLS 1.2 should get a refusal instead of a second handshake, and how that refusal shows up to the caller is still to be checked.